When a re-test of a run cannot go ahead because the owed-rows log cannot take the write (for example, the disk is full), the results must stay exactly as they were. The user must also be told "Run 1 was not re-tested: …". While that popup waits for an answer, the log's writers' turn must not stay held. If it does, kept rows cannot be written, by this program or the other one, until the user clicks. A test should cover this.

In the retest path, the owed-rows log is part of the deletion: the deletion takes the writers' turn, reads the kept rows, and marks or appends entries. If an append to VT_OWED.LOG fails, the retest gives up and shows a popup. My worry is that the turn might still be held while that popup runs its modal loop. Any other writer of kept rows would then be blocked for as long as the user leaves the popup open. The run-deletion side gets the same guarantee for its "pack the database" popup, and the retest should match it. The rule is that the turn is released before any popup is shown, not merely once the function returns.

The test starts from a recorded and tested run and snapshots the results. It sets up one write fault on VT_OWED.LOG and runs the retest. When the held popup actually appears, it checks whether an OwedWriterLock on vt_dir can be taken. The check has to re-arm itself through after_pumps until the popup count grows. Otherwise it would probe before the popup exists and prove nothing. The test then asserts that the fault struck, that the popup text starts with "Run 1 was not re-tested: ", that the lock was free, and that the results match the snapshot. The retest code itself may need its turn scoped or reset before the popup; that still needs a look.